Today, starting vokara with --help, -h or --version does not print help or a version. A mistyped option that starts with a dash is not rejected either. The program goes straight on to build its window, connect to the session bus and look for a dictionary. What is wanted is for vokara to answer these from the console and exit before any window or bus connection exists. Help, version and unknown-option handling should match the other command-line tools in the project, in German. The flood client's -h and --help should print its usage and exit successfully.

Right now main constructs the QApplication at once and the rest of startup follows from there. It sets the application name, deals with the single-instance messages, and runGuarded drives the window. Nothing looks at argv for help or version. A dash-prefixed word is probably treated like any other argument, or ignored. So a user who types vokara --help gets a GUI and a bus connection, or an odd failure, instead of text. That is also awkward in scripts and on machines without a display.

I am putting the check in front of QApplication, so no window system or bus is touched. I am not handling these arguments inside Qt's own parser. The project already has a shared helper in tools/common/command_line.h, with answerHelpOrVersion and usageError driven by a ToolInfo. Reusing it keeps wording, exit codes and version output the same across tools. I give ToolInfo the name vokara, a German help text and 2 as its third field. I will confirm in the header what that field means before relying on it. The help text documents the dictionary path, /cchsN and /m.

The edge cases come from the option style. The real options start with a slash, so only arguments starting with "-" count as unknown. The dictionary path and /cchsN and /m go through untouched. Help and version are answered before the unknown-option scan, so --help together with a stray option still shows help. A test should check three things. First, --help and -h print the text and exit successfully. Second, --version answers. Third, an unknown -x reaches usageError with the German "unbekannte Angabe" message and never creates the QApplication. It should also check that slash options still start normally. The flood client needs a matching small fix: -h or --help prints its usage to stdout and returns 0, while a wrong argument count still goes to stderr with exit code 2.